A program step whose argument holds blanks does not replay as it was recorded. A folder such as "C:/My Data Files" is refused as a wrong-format line. An argument with two blanks in a row comes back with only one. A line whose words are joined by a no-break space or an ideographic space, as a word processor may leave them, is passed over without a word. A program step's argument should read back exactly as written, and such lines should be reported as holding a hidden space. Then a recorded script replays unchanged and a damaged one is never silently skipped.

Today parseScriptLine decodes the line, splits it at blanks with Qt::SkipEmptyParts and builds the step from those fields. For SW_OPTION it accepts three or four fields and rebuilds the argument as the third field, or the third and fourth joined by one blank. Any argument of three or more blank-separated words is therefore a wrong-format line. A double blank inside it collapses to one, and leading or trailing blanks are lost. Folders and prefixes are exactly the arguments that hold such blanks. The recorder is being changed to read each line back through parseScriptLine and report fields that do not return unchanged, so the reader has to be the one that takes an argument whole.

I will stop splitting for the program step and work on the decoded text. I skip leading blanks, take the step word, skip the run of blanks after it and take the command word up to the next blank. Everything after that one blank is the argument, verbatim. Runs of blanks before the command still split as one, as they always did. The argument keeps its extra blanks, including trailing ones, because that is what the recorder wrote. An empty command or empty argument stays wrong format. That includes "SW_OPTION LOG_SHOW", where nothing follows the command and text.mid past the end gives an empty string. The board step keeps its rule of exactly five fields with blank runs collapsing. I move it into its own function so both kinds read alike.

The second gap is spaces other than the blank. firstHiddenCharacter with Tabs::Refused catches control characters and tabs, but not U+00A0 or U+3000. The reader does not split at those, so "SW_OPTION\u00A0LOG_SHOW" becomes one first field, matches no step word and is taken as a plain non-step line. I will treat any Separator_Space character other than ' ' as hidden, and report whichever comes first, it or the control character. The message then needs to name it, so a space is described as "the space character" with its mark, and anything else keeps controlCharacterName.

Two further cases follow from this. A line can start with a field made only of hidden spaces, as in "\u3000 SW_OPTION". The first field then has no visible start and cannot match a step word. So for a non-step word I look for the first field that has a visible character and test that one. The second case is a wrong-format step. Before, it returned early and skipped the hidden-character check. Now I build the step, let a bad count turn it into wrongFormat, and still pass it through withPlainWords. A board line with four fields because a no-break space glued its board name or operation word to another word is then reported as holding a hidden space rather than as miscounted, which points at the real fault.

The recorder's replay check relies on this reader, so its wording about "a space other than the blank" must agree with it. Its report should still be checked against these exact rules for an empty argument and for blanks. The file header comment needs updating to describe the argument taken as written.

Tests should pin several things. Arguments with internal, doubled, leading and trailing blanks must read back whole. "SW_OPTION CMD" and "SW_OPTION" alone must be wrong format. Blank runs before the command must collapse. A board line must need exactly five fields. A no-break or ideographic space in a step word, command word, board name or operation word must be reported with its character named, including the case with a leading field of hidden spaces. The fuzz pass should compute a program step's expected argument independently, as the rest of the line after the one blank.